The worker-busy and database-job flags are plain booleans. Any holder that clears one when it finishes turns the flag off while another search, browse, lister or job is still running. That lets quit, close and drop run too early. The flags should stay set while any holder is active, and the frame tests need to follow.

Today `gfs::state().wListerInAction` and `App().dbaction` are bools. The lister window, the search/browse worker (`WorkerFlag`'s destructor) and `browserE::gadget` each set one to true at start and false at the end. When two of these overlap, the first to finish clears the flag for both. Turning the flags into counted holds fixes that: each holder owns a share, and the flag reads true until the last share goes. This beats adding ad-hoc counters in each caller, because ownership then lives in an object that releases itself on scope exit, even on the exception path in `gadget`.

Tests can no longer assign true or false, so the frame tests have to take a share instead. The add-button test keeps its share for the rest of its body. The last-window test holds a `dbaction` share while `close()` is refused with a beep, then releases it explicitly before the test ends. The tests should pin down that refusal and that the window count stays at one.